Running the game with --help or --version does nothing useful today. A mistyped option only prints a fixed usage line, and only after the window system has started, so none of this works on a terminal without a display. Players need -h/--help and -v/--version answered without a display, and a one-line error that names the actual problem.

Right now main builds the QApplication first and only then calls ParseCommandLine on QApplication::arguments(). On any failure it prints the same "usage: marevold [--data-dir DIR] [--seed N]" line and returns 2. The order is the real cause: with no display, creating the QApplication fails before parsing is ever reached. So I check argv first. I turn it into a QStringList and ask AnswerBeforeWindow for help, version or a bad-option line. I print that answer to stdout, or to stderr when it is an error, and return its exit code before the QApplication exists. The later parse stays. It now fills an error string, and main prints it through CommandLineErrorLine, so both checks produce the same line.

Single-dash options such as -platform belong to Qt. If I judged them before Qt removes its own, I would reject valid runs. So when one is present, the early check declines, and the bad option is reported after the window system takes what it owns. Help wins over version, and version wins over a bad option. Tests should pin down the exact error texts, that precedence, exit codes 0 and 2, a single line for errors, and nullopt for a plain --seed 3 or -platform offscreen.